During a timed series, a screen copy can fail. The picture is then still saved under the next number, so the file holds whatever the image held before, which is stale or blank, and nobody is told. A series that runs into the highest file number has no clean stop either. What is wanted: a failed copy saves nothing and uses up no number. When the series ends, one message says why copying failed and how many pictures were not saved. A series at the last number stops and explains how to start numbering again.

Today each tick of a screen or region series calls `takeSeriesPicture` and then `endWhenComplete`. `takeSeriesPicture` counts the tick, advances the file number with `pictures_.takeNextNumber()`, and calls `screen_.copy()` without looking at the result. It then saves inside `withFailureTrap`. The comment says this outright: a failed copy keeps the old image content and saves it anyway. So a copy failure produces a wrong file under a real number. `endWhenComplete` stops the timer, brings the window back, resets the count, shows the number and may play the chime. Nothing in the series checks whether the number is already at the top.

`screen_.copy()` now returns a `ScreenCopy`, and `copyFailureText` turns a failure into a message. `OneShot` uses both to refuse and explain right away. A series can't pop a message box on every tick, because that would break the pacing and steal focus many times. So I count the failed ticks in `skipped_`, keep the most recent reason in `lastFailure_`, and report once at the end. The message joins the failure text with the count of pictures not saved, under the same title `OneShot` uses. I show it after the chime so the end-of-series sound still comes first. I reset `skipped_` before the box goes up.

Advancing the number moves inside the failure trap and comes after the copy check. That way a skipped tick uses up no number. It also matters because `takeNextNumber` can now fail on its own when the number can't be stored. That failure is a condition the trap knows how to report and end on, so the call belongs inside the trap. A skipped tick still counts toward `picturesTaken_`. The series therefore runs the number of ticks the user asked for; it does not keep going until it has that many good pictures. I think that is the right reading of an interval series.

For the top number, I check `pictures_.atLastNumber()` at the start of every tick, before any picture. If it is at the top, I stop the series the normal way and then call `refuseAtTop()`, so its message appears over a window that is already back. I don't check only once at start. A series that begins below the top can reach it partway through, and checking each tick stops it exactly there without ever advancing past the limit.

To keep this readable I split the work three ways. `seriesTick` holds the per-tick decision, `takeSeriesPicture` takes one picture, and `finish` does the shared stop: timer off, window back, count reset, number shown. Both the normal end and the top-number end use `finish`. The two timer lambdas shrink to a single `seriesTick` call each, passing their timer and their image source. The region cut still happens inside the save, after the save sound. The header needs the new members and declarations, and this file needs the message box header.

Tests should use the fake platform's `copyResult`. In a series where some copies fail, fewer files are written, the number does not move on failed ticks, and exactly one message at the end carries the count. A series with no failures shows no such message and still plays the chime when the chime box is set. A series started at the last number saves nothing, stops the timer, and shows the last-number message. A series that reaches the last number partway through stops there.